A run cannot currently report which vision model files it actually used. The audit report needs to list each model file that was loaded, with the digest of its bytes, once per file. Files that failed to load should not appear, and the report should not depend on keeping a separate list elsewhere.

Right now ModelRegistry::load reads the file, compares sha256Hex(bytes) with the pinned sum and returns either the bytes or a one-line failure. It remembers nothing afterwards, so nothing in the process can answer "which models did this run use?" Threading a list through every caller would be intrusive. Instead I'll keep one process-wide record inside the implementation, guarded by a mutex, because a registry is an immutable value that any thread may call. The record gets an entry only after the digest matches, so missing or damaged files never show up. An entry holds the file name, the full path and the computed digest. If the same path and digest arrive again, the entry is skipped, and the order stays that of first load. I'll compute the digest once, keep it, and reuse it for the entry.

The header needs a small result struct, a static accessor that returns a copy under the lock, and a note on threading. The test loads the same model twice and also loads from a nonexistent directory. It should check that the good path is listed exactly once, with the right file name and pinned digest, and that no entry comes from the bad directory. The record is process-wide and other tests add to it, so the test should filter on the path rather than count the whole list.